When a coefficient value is too wide for its fixed-width field, the written coefficient file holds asterisks and the value is lost. Nothing tells the user this happened. The run report should flag each written job whose coefficient file contains such an overflowed field.

Right now `commit` builds the content with `format_coefficient_file`, writes it and its reference copy, and then drops it. `report_written` only passes the job, n, the result, the diagnostics and the resumed flag to `job_written`. Fortran-style edits fill a field with asterisks when an ft reaches 100 or more, or -10 or less, or when a coefficient reaches 10000 or more, or -1000 or less. The file keeps those asterisks exactly as stored files do, and no one is told. I could re-derive the limits from the numbers, but checking the text that is actually written matches what is on disk and cannot drift from the formatting. The file's fixed text holds no asterisk, so finding any `*` is enough.

I'll have `commit` return the content, and both the plain and the keep-going paths will pass it to `report_written`. The report's `job_written` then needs the extra flag, which is probably a change in the report code too. Tests should pin a value just at each bound (ft of 100 and -10, coefficient of 10000 and -1000) and one just inside it, which must not be flagged.